Loading large binary STL files spends noticeable time in page faults before the first record is handled. The multi-megabyte staging buffers are freshly allocated, so the kernel faults them in one small page at a time. The parsing buffers should be backed by huge pages where the platform allows, so large loads start faster.

In readBinaryFrom, the binary path allocates three block buffers up front: bytes and ahead, each sized blockRecords * kBinaryRecord for raw records and the read-ahead, and facets at blockRecords * 12 floats. These are new allocations of megabytes each, and the stream read then writes through them once. On first touch every small page faults separately, which adds up to thousands of faults before any record is parsed. Advising the kernel to use transparent huge pages on these ranges right after allocation should cut that down.

I'll call topolib::adviseHugePages on all three buffers, passing the byte size of each. The facets buffer needs sizeof(float) in its size. It probably helps to keep the helper best-effort: align inside the range, do nothing on platforms or pointers where the advice doesn't apply, and ignore failures. I still need to check that the helper really behaves that way. A test can't observe page size, so it should pin down that parsed output is unchanged and that small files, where the buffers are tiny, still load.